The ZIP record signatures are spelled out twice, as bare hex literals in the code that writes the .npz image and again as private constants in the code that reads ZIP archives. Each side also has its own little-endian byte helpers. If one copy drifts, the writer and the reader disagree about the format, and nothing shows it at compile time. I want a single shared definition of the ZIP signatures and a single set of byte-order helpers that both sides use. The .npz output must stay byte-for-byte identical.

Today NpzImage builds its local headers, central directory entries, the optional Zip64 end record and locator, and the classic end record. It stamps each of these with a literal: 0x04034b50, 0x02014b50, 0x06064b50, 0x07064b50 and 0x06054b50. The small put16, put32 and put64 helpers call detail::store_le16, detail::store_le32 and detail::store_le64. The archive reader keeps its own kLocalHeaderSignature and related constants, its record sizes, and hand-written u16, u32 and u64 decoders. So one format is described in two places, and nothing ties the two copies together.

I am moving the signatures into one zip_format header under the zelq::zip_format namespace, and both sides will include it. The reader picks them up through a using-directive and reads fields with zelq::load_le32 and zelq::load_le64 from byte_order.h. In this file I include zip_format.h and replace each signature literal with its named constant. The byte-order store functions now live outside the detail namespace, so the detail:: qualifier goes from the three put helpers. That resolves because NpzImage probably sits in the same namespace, but the enclosing namespace still needs a check.

I considered keeping the literals here with comments, or having the writer include the reader's private constants. Either way the reader's file-local definitions remain a second source of truth, so a shared header is the only option that removes the duplication. I am leaving the other numbers as they are: the version-needed values 20 and 45, the record length 44, the entry count 3, and the 0xFFFFFFFF field marker. They are not signatures, and moving them is a separate decision.

The main risk is a changed byte. Each named constant must equal the literal it replaces, and put32 must still write it little-endian, so the output should not change at all. A test should compare the image bytes before and after for a small array, both with zip64_limit set low enough to force the Zip64 end record and locator and with it left high. Ideally it also feeds the writer's output to the reader and checks that both parse paths accept it. The test should also confirm that each signature sits at its expected offset.